Deleting an old tree folder fails when a subfolder inside it is read-only. This happens when the person made it read-only, or when a save carried it over that way. Its contents cannot be unlinked, so the deletion stops half-way and leaves debris beside the tree. Deleting a folder the user owns should succeed regardless of its permission bits.

Today removeTreeAt stats the entry, unlinks anything that is not a directory, and then opens the directory with openat using O_DIRECTORY | O_NOFOLLOW and walks it. Removing entries from a directory needs write and search permission on that directory itself. If the owner's bits are short of rwx, every unlink inside fails, and so does the rmdir after it. Saves will now carry a folder's own mode across after filling it (carryEntry chmods it at the end), so read-only folders will turn up here more often.

Before opening the directory, I restore full owner permissions with fchmodat, keeping the other bits. I only do this when the owner bits are incomplete and st_uid matches geteuid. A chmod on someone else's folder would fail anyway, and root does not need it. I deliberately ignore a failure, because the later removal calls report what actually went wrong. An immutable file under root still stops the deletion. A test should make a companion folder read-only as an ordinary user, then check that the following saves keep every picture and leave nothing behind.